Several input windows each carry their own pair of amount fields, a whole-number one for lire and a two-decimal one for euro. Each window repeats the same setup, the same visibility toggling on the lire setting, and the same "which field is live" lookup. The copies can drift apart, for example in the minimum value or the decimals. The class-entry window should share one common handling of that pair. It must keep the field names and its behaviour exactly as they are now.

In the class-entry window, the header holds a raw `Wholefield*` and a `Decifield*`. There is a private `CasellaImporto()` that returns one or the other depending on `Gen.InLire()`. `AlCaricamento` shows the lire field only when the price is updated and lire is on, and the decimal field only when the price is updated and lire is off. The decimal field gets a minimum of 0 and 2 decimal places. The acconti window and the single-amount window carry the same pair with the same lookup. So I am moving all of them onto a shared `velto::CaselleImporto` value from caselle_importo.h. It is built with the parent and the two object names, exposes `lire` and `euro`, picks the live field with `Casella()`, and sets visibility with `MostraValuta(bool)`.

Here the existing member `importo_` holds the stored double returned by `Importo()`. The natural name for the pair is also `importo_`, so I rename the double to `valoreImporto_` and give the pair that name. That keeps the public `Importo()` getter and setter unchanged. The forward declarations of `ControlloNumerico`, `Wholefield` and `Decifield` go away in favour of the include. The emblem still depends only on lire, so it stays a separate pointer with its own visibility. Tests should pin down several things. The object names "wfImporto" and "dfImporto" must survive. When the price is not updated, both fields stay hidden. A refused amount must still never be stored into `valoreImporto_`, and the focus must still land on the live field.